The benchmark's check for "every visible item has its own image" depends on an item sitting under one fixed point near the view's top-left corner. When that spot is empty, the check never succeeds and the benchmark stalls. It should look at every item actually on screen.

Today ScreenComplete asks the view for the index at QPoint(8, 8) and returns false if nothing is there. With grid spacing or margins, that point can fall between cells, so the wait never finishes even when every thumbnail has loaded. From that first index it walks forward and stops at the first item whose visualRect misses the viewport. That assumes the on-screen items form one unbroken run starting at that index.

I would rather not rely on hit-testing at all. I'll walk the model from row 0, skip items whose rect does not intersect the viewport, and stop once an item's top lies below the viewport's bottom. This relies on rows being laid out top to bottom in model order, which holds for the list grid. Each intersecting item counts as shown, and any one without ThumbnailLoadedRole fails the check. If nothing was shown at all, for example with an empty model or before layout, the check returns false instead of passing vacuously. The comment should say the check is about the top of the grid. In a benchmark run, the check should turn true once the first screen's thumbnails are in, whatever the cell spacing.